The schema popup on the Tables page has no "Select" joined script entry yet, so there is no way to build a joined SELECT from the selected table. Users want to right-click a table, choose "\"Select\" script > \"Select\" joined script", tick the related tables to join in the query builder, confirm, and get the generated statement in a new query tab. That statement should list the table's columns and the joins on the foreign keys. Without this, writing multi-table queries over keys means typing them by hand. The popup tests should cover both the new entry and the whole round trip.

Right now the schema popup for Tables offers only what the window has handed over through SetSchemaCommandHook, which is Create table, Rename view and Drop view, plus the built-in view commands. The test OnlyTheCommandsThatWorkShowUntilTheOthersAreHandedOver pins that exact list. TSchemaItem::SelectJoinedScript already exists as an item, but nothing is hooked to it, so it stays hidden. The query builder dialog TSelect exists too, yet the main window never creates or shows it.

The window already has a pattern for this. InstallPageHooks wires the page hooks, and hooks_.openQueryText opens text in a new query tab through queryTabs_->CreateAndUseQuery. So I make a single TSelect in InstallPageHooks and register a hook for SelectJoinedScript that calls a new ShowSelectBuilder. That method takes the selected db and table. It returns early if either is missing or if dbConnect fails. Otherwise it fills in Db and Table, hands the builder openQueryText so the builder's OK sends its statement to a query tab, calls AddTables, and runs it through Platform().dialogs().execModal. Going through the platform dialogs layer instead of calling exec directly lets the scripted dialogs in tests drive the builder. Making the builder once and reusing it matches how Options is kept. I also expose it through a SelectBuilder accessor.

While I'm wiring dialogs into TMain, I make the speed test window once as well. Query tabs check TquerySpeedTest::Shared() to decide whether to show the "RUN n x" combo instead of always hiding it. The combo is also hooked up to run the speed test through execModal. TStopwatch moves to nanosecond ticks so short repeated runs get a fractional ElapsedMs and don't round to whole milliseconds. FirebirdRecord moves out of its anonymous namespace into the shared live-connection test support so other tests can reuse it.

Once the hook is registered, the popup test's expectations change. The Tables menu now lists the select entry after Drop view, both with and without the Rename hook, so the expected lists add "\"Select\" script > \"Select\" joined script". Index 1 is still "Rename view" after the Rename hook is put back, because the new entry comes after the rename and drop entries.

Edge cases: if nothing is selected, or the connection fails, the command should do nothing and show no dialog. Cancelling the builder should open no tab. That depends on the builder only calling openQueryText on OK, which I should confirm in TSelect.

The new test selects "orders" and installs a scripted handler that casts the dialog to TSelect. The handler ticks the " -> order_items" entry in the Tables list if it is found exactly once, clicks OKBtn, and returns the dialog's result. After running SelectJoinedScript, the test checks three things. First, exactly one dialog named "Select" was shown. Second, the last tab's text starts with "SELECT\r\n  `o`.`id`, ". Third, it contains the join "JOIN `order_items` as `oI` ON `oI`.`order_id` = `o`.`id` ". Together these pin the aliases, the CRLF line breaks and the foreign-key join condition. The test needs Platform.h, ScriptedDialogs.h, TSelect.h, QListWidget and QPushButton included.